The device link is a Qt TCP socket driven through its own wait calls with no event loop. Two things go wrong. Closing the link can lose the last bytes written: unread input or an abort turns the close into a reset. That matters for the coming DataFlash update, whose start command gets no reply and is followed at once by a disconnect. The socket can also be touched by the window's event processing between pages. I want a plain blocking IPv4 link instead: every wait is bounded by the configured time-outs, a close still delivers what was written, and event processing never sees the link.

Today TcpLink wraps a QTcpSocket. Connect calls connectToHost and then waitForConnected. Connected polls with waitForReadyRead(0) to notice a peer close. Write first calls Connected, discards buffered input with readAll, and waits on waitForBytesWritten against a deadline. ReadExact loops on waitForReadyRead until enough bytes are buffered. Disconnect tries disconnectFromHost and waitForDisconnected, then always calls abort, which also drops whatever is still queued to go out. The QTcpSocket object lives with the window, so the window's ProcessEvents between pages can act on it. That is the extra event-processing involvement I want gone.

The concrete trigger is the update start. It is a write with no reply, followed by a close. If input is still unread in the kernel when the descriptor closes, the stack answers with a reset, and that reset can discard what was written last. The abort in Disconnect makes things worse. So I am replacing the socket with a raw file descriptor, m_fd. CloseSocket first drains pending input without blocking, then calls shutdown with SHUT_WR, then close. Qt's socket layer gives me no clean way to do that drain and write-side shutdown while keeping everything blocking and out of the event loop, so going to plain BSD calls is simpler than fighting QTcpSocket.

Connect resolves the host itself, IPv4 only: a literal stays as given, and a name goes through QHostInfo::fromName, which blocks. It creates the socket with SOCK_CLOEXEC, makes it non-blocking for the connect, polls for writability within the connect time-out, checks SO_ERROR, and restores blocking mode. It then sets TCP_NODELAY, since requests are small and answered one at a time. It also applies the read time-out as SO_SNDTIMEO and SO_RCVTIMEO. A zero timeval means "wait forever", so the time-outs are clamped to at least 1 ms. SetTimeouts now reapplies them when a socket is already open.

Connected peeks one byte with MSG_PEEK and MSG_DONTWAIT. It closes the socket and reports false on a zero read or on an error that is neither would-block nor EINTR. Write no longer goes through Connected. The input drain already tells me whether the peer has closed: a zero read stops the drain with false, and then I close the socket and fail. Sends use MSG_NOSIGNAL so a broken pipe cannot kill the process, and they retry on EINTR. ReadExact has a subtle case. SO_RCVTIMEO restarts with each recv, so a peer that trickles bytes could stretch a read far past the read time-out. After each partial read I therefore cut the receive time-out to what remains of the overall deadline, and restore m_readMs at the end. On a short read, out is trimmed back to the bytes actually received.

The header has to follow. QTcpSocket and unique_ptr go away, the constructor becomes defaulted, and the private helpers and m_fd = -1 are added, along with a comment on what Disconnect guarantees. These are POSIX headers, so any non-POSIX build target still needs a look. Qt Network is still required for QHostAddress and QHostInfo.

Tests against the simulator should pin down several behaviours. A write followed immediately by Disconnect, with unread reply bytes pending, still reaches the peer. ReadExact fails within roughly the read time-out even when bytes arrive slowly, and a later read still uses the full time-out. Connected returns false after the peer closes, and Write fails then too. Unknown names, refused ports and IPv6 literals leave the link closed. Changing time-outs while connected takes effect.